The concentration profile chart always labels and plots distances in feet and concentrations in mg/L, even when the user picks SI or µg/L in the main window. Its axes, target line and legend should follow the chosen units, like the rest of the results and the report.

The profile view keeps the workbook points in `samples_` and what it draws in `plotted_`, with references from `references_`. The workbook holds feet and mg/L, and nothing tells the view what the user chose. The application now pushes the unit choice to the frontend, the plume figure and this profile through `applyUnits`, so the view needs a `setUnits` taking a `UnitChoice` and a `units_` member, which means including `run/Units.h`. I want `samples_` to stay in model units and only `plotted_` to be converted. Then `samples()` still returns what was read, and switching back and forth does not compound conversions. The plume view instead converts its grid when it loads.

The test pins this down. In µg/L, the y value of the first series point equals that of the first sample times 1000. The vertical axis reads "Concentration (µg/L)", and the legend shows "Target concentration (5 µg/L)". The default `UnitChoice` needs a look to make sure it means ft and mg/L before any call. Setting the same units again should probably do nothing, as in the plume view, and a redraw is only needed once a file is linked.